The slanted light-band overlay on bar fills is copied verbatim into more than one drawing routine: at least the `Bar` art in this file and the `ProgressBar` drawing elsewhere. Tweaking the band spacing, slant or opacity means editing each copy and keeping them in step. I want one shared definition, so every bar keeps the same look and changes happen once.

In `Bar`, after clipping to `channel`, a loop walks `band` from `x - h` while it is less than `x + w`, stepping by 14. Each step adds a parallelogram 7 units wide with a slant of `h` across the bar's height. The loop then fills every band at once in white at alpha 0.12. `ProgressBar` has the identical loop. I'll move it into an inline helper next to `RoundedRect` and `BrassPattern` in the shared header, taking `cr`, `x`, `y`, `w` and `h`. I'll call it from both places.

The helper should only build the path and fill. Clipping and save/restore stay with the caller. `Bar` keeps its `cairo_save`, `channel`, `cairo_clip` and `cairo_restore` around the call. `ProgressBar` doesn't do that bracketing at its call site, so it keeps drawing as it does now. The header is probably already included by both files, but I'll check. A render comparison of both bars before and after should show identical pixels.